The AppImage archive check is too lenient about what it counts as a regular file. Today a `*.AppImage` entry stored as a contiguous file (type "7"), or with a type byte tar does not define, is accepted as if it were an ordinary file. Only a header of type "0" or a zero byte should count; every other type should be skipped, so an archive whose only AppImage is of such a type is the wrong package format. Long names carried by pax or GNU extension headers must keep working. A header the check cannot read back should be reported as an invalid archive entry.

The walk decides what is a regular file from what libarchive reports. libarchive reports a contiguous file (type "7") and every unknown type as a regular file, so the walk cannot tell them apart from a real type "0" entry. If I only check the entry's filetype, a type "7" or a "Q" entry named `*.AppImage` with good AppImage bytes passes. No libarchive flag I rely on exposes the raw type byte, so the walk has to look at the entry's own header bytes itself.

To get at those bytes I plan to split the reading in two. One reader inflates the gzip into the raw format, and the tar reader is fed the inflated bytes through a small window that keeps the last few blocks it handed over (`kKeptBlocks` of them). The window records each block's start offset in the inflated stream, so the walk can copy the 512-byte header at a known offset and read byte 156. Tracking offsets this way avoids inflating the whole stream twice.

The hard case is extension headers. With pax ("x") or GNU ("L") a long path sits in front of the entry's own header, so the type byte I care about is not in the first header of the entry. I parse the extension header's size field the way libarchive does for octal: leading spaces or tabs, then octal digits up to the first other byte. I skip its data records to reach the real header. If the high bit of the first byte is set, that is the base-256 form, which I do not expect for these small headers, so I treat it as unreadable. If the extension data runs past what the window still holds, I return kInvalidArchiveEntry instead of guessing. The header comment should say this, along with the lower bound on what the walk keeps (96 KiB at least) and that only "0" or a zero byte is regular.

The test helpers need two things. First, `tar_archive` needs a way to write pax (restricted) and GNU archives, so long names really go through "x" and "L" headers. Second, I need a way to rewrite the last entry's type byte after writing. That rewrite locates the header from the end of the archive, assuming both zero records are present and the data fills whole 512-byte records. It must also recompute the checksum, counting the checksum field as eight spaces, or the archive fails as a broken header instead of testing the type.

The table should pin down these cases:
- a zero type byte is accepted;
- an AppImage of type "7" or "Q" is the wrong package format;
- a README of type "7" next to a good AppImage is still "ok", since it is just skipped;
- long names through pax and GNU headers are "ok";
- the same long names with type "7" are rejected;
- a pax path of about 200,000 bytes, beyond what the walk keeps, gives kInvalidArchiveEntry.